Emissivity and reflected-temperature corrections treat the camera's whole 8–14 µm band as if it were a single 10 µm wavelength. Against Planck's law integrated over that band, this puts corrections up to 0.5 K off at -20 °C and more than 1 K off at 500 °C. Readings of non-black surfaces should follow the band's real physics across the usable range. Per-camera calibration must still be able to supply its own band parameters.

Right now `radiance` computes 1/expm1(c/T) with a single constant, `kBandConstant` = 1438.8, which is c2 over a 10 µm centre. `temperatureOfRadiance` inverts it as c/log1p(1/s). That shape curves differently from the true band integral, and the mismatch shows up exactly where emissivity and reflection are mixed in. Tuning the one constant can't fix the curvature. I'd rather switch to the usual fitted Planck form, 1/(exp(b/(T+f))-1), than carry a numeric band integral. It keeps a closed form and an exact inverse, b/log1p(1/s) - f. Fitted to the flat-response 8–14 µm integral over 230..850 K, b = 1538.0 and f = 18.8125 stay within 0.03 % of proportional. That is under 0.025 K below 150 °C and under 0.08 K up to 575 °C. I'll wrap the pair in a `BandModel` struct with a `kBand8to14` default, so callers can pass a different band.

Anything that used to hold a double band constant has to change. The calibration record and its equality check now compare both b and f. Parsing reads b from word 13 and f as a signed word 14 in sixteenths of a kelvin. It rejects b ≤ 0 and f ≤ -200. The table builder just passes the band through. The non-positive radiance case still maps to 1 K. A test should check that a surface as warm as what it reflects reads the same at emissivity 1, 0.75 and 0.5, and that readings rise with scene temperature.